The main window class collects every subsystem's handlers and state as its own members: CPU display, drop alarm, refresh tick, drive report and help. Because of this, nothing can be tested or driven without building the whole window. Each subsystem should become an object of its own. It should be handed only the controls it drives, so tests and the benchmark can exercise it directly.

At present TMainForm1 declares CPU_Step, Average_Step, the reset handlers and the running totals CPU_Usage_Total and CPU_Usage_Samples. It also declares Timer1Timer with the label figures, the drop-alarm state, and the report and document handlers. The code for these lives in metrics/, cpu/, alarm/ and the other folders, but the window class gathers all of it. I am moving each subsystem into a class in its own folder, and the window will own them through unique_ptr. A Create_Subsystems step builds them and wires each one to its controls. They have to be rebuilt whenever the other windows are attached. I prefer this over keeping the members and simply adding test hooks, because the tests can then stand up only the controls in a small fixture, with no full form and no timer to stop.

In this benchmark, the CPU reading check drives the gauge step by step. Its calls to form.CPU_Step() have to go through form.CPU_Display->CPU_Step(). That means including the CPU display header here, since the form header now only forward-declares the class. The gauge is still read from form.CPU_Gauge, so the comparison against the /proc/stat figure stays the same.